The database schema has to move past version 8. A new migration step is needed so that existing version-8 databases are upgraded at start-up, and fresh ones end at the new version. Tests that hard-code "8" as the current version should follow the schema automatically rather than break at each bump.

Right now dataBaseRequest sets kCurrentVersion to 8, and each step from updateDataBase0to1 through updateDataBase7to8 forwards to runStep with its starting version. The comment on stepStatements says the list is empty outside 0 to 7. I am raising kCurrentVersion to 9 and adding updateDataBase8to9, which calls runStep(8), so it follows the existing pattern. The statements for that step probably go into the table that stepStatements returns for 8, and I still need to check that. The comment's range becomes 0 to 8. The class comment says the version is not advanced past a step that did not run, and that should hold for the new step as well.

Whatever dispatches the update functions at start-up probably needs a case for version 8 too, and I have to check it. The tests have "8" written in two places: the default version in createDatabase and the "(version 8)" expectation in the full-disk startup test. Both should refer to dataBaseRequest::kCurrentVersion so the next bump does not touch them. One test should take a database created at version 8 through start-up and confirm it reports version 9.